Date formatting calls the POSIX-only localtime_r directly, and another part of the code reads the non-standard tm_gmtoff field. As a result, the local-date and timestamp code does not build on platforms without them, such as Windows. The wanted outcome is that local-time conversion works on every platform we target, with the same output as today.

Right now FormatDateText fills a zeroed std::tm with localtime_r and then formats weekday, month, day and year into a 64-byte buffer. Rfc3339 elsewhere does the same conversion and also reads tm_gmtoff to build the zone suffix. Both localtime_r and tm_gmtoff are POSIX or BSD extensions, so this code ties the project to those platforms. I could wrap each call site in its own #ifdef. That would duplicate the platform branching, and each site would need to get the Windows offset its own way. Instead I am routing both sites through one LocalTime helper in platform/local_time.h. It returns the std::tm by value and optionally reports the UTC offset through an out-parameter. FormatDateText does not need the offset, so it just takes the returned struct as a const value.

The helper's Windows path still needs a look. The offset it reports has to be in seconds with the same sign convention as tm_gmtoff, because Rfc3339 divides by 60 and chooses '+' or '-' from the sign. Tests should pin down FormatDateText output for a fixed time_t under a known timezone, including the zero-padded day. They should also pin down Rfc3339 for both a negative and a positive offset.